When the editor is resized while a press is held and a popup menu is open, the resize drops the controls differently from how the editor's destructor does. The open popup is forgotten rather than properly closed, and retired controls are left behind. Resizing mid-press should leave a clean, empty editor: no controls, no open popup, the host gesture ended exactly once, and later mouse-up or tick calls doing nothing harmful.

Right now `Resize` ends the press gesture and clears `captured_`, `mouseOver_`, `lastX_`/`lastY_` and `pressed_`. It then simply sets `openPopup_` to null without calling `ClosePopup`, and pops controls off the back with `pop_back` under the list lock. That last step destroys each control while it still sits in `controls_`, so a control that removes others from its destructor acts on a list in the middle of changing. `retired_` is never cleared either. The destructor already does this properly: it closes the popup with `ClosePopup(true)`, calls `DeleteRetired`, and moves each control out of the list before resetting it. I'll move that sequence into one private helper, which the destructor and `Resize` both call. The helper also resets `captured_`, `mouseOver_` and `pressed_` at the end, since every stored index and pointer is stale once the list is empty. Resetting them is harmless in the destructor.

Order matters in `Resize`. `EndPressGesture` has to run before the teardown, while `pressed_` still points at a live control, so the host receives its end-of-edit. Sharing the destructor's logic is better than patching `Resize` alone, because the two paths can no longer drift apart. The helper needs a declaration in the header.

A test should right-click a control so that a menu opens and the press is held, then resize. It should check that the control count is zero, the popup is null and the surface has the new width. It should then send the mouse-up and a tick, and check that the plugin log shows exactly begin, end and the resize, with nothing else.